Opening apps lets the user pick only one file per trip through the Open dialog. When several apps need to be open, the dialog has to be repeated for each one. The user should be able to pick several existing app files in one Open dialog and have them all opened in the order chosen.

The IFileDialogs interface has only Show, which returns one optional path for any dialog kind. TAppsModule::OpenApp calls it with TFileDialogKind::Open and opens that single file. To pick several files, the interface needs a call that returns a list. I'll add a virtual ShowOpenFiles that returns a QStringList. Its default falls back to Show with the Open kind and wraps the answer, so a service that can't offer multi-selection still works with one file and doesn't have to implement anything new. Overloading Show with a flag would muddle its single-path contract for save and folder dialogs, so I'm keeping the two apart.

The Qt service overrides ShowOpenFiles to use ExistingFiles mode. The scripted test double needs its own override so tests can answer with several files. Other callers of Show probably need no change. The header needs QStringList. A test should pin down that the fallback returns an empty list when the dialog is cancelled and a single entry when a file is chosen.